When an event the program already published is deleted from the calendar on a phone, or the store is restored from an older copy, the store still records it as sent. It is never published again, so the calendar silently goes on missing a visit. When the calendar is next listed, such events should be sent again. Visits that are gone from the book should stay gone.

Today Store::adopterEvenements takes only the events the PROPFIND listing found. For each one, it compares the resource and ETag against the Publiee note, drops a note that no longer matches, and queues the visit in APublier. Nothing looks the other way. A Publiee row whose resource the listing no longer holds keeps its note, so the visit counts as sent forever. The listing in balayerSuivant already covers a whole calendar, so its absences are meaningful. For that, I need to know which notes belong to that calendar. I'll pass the calendar's address prefix, which is adresseEvenement with an empty name and ".ics" chopped off, and select the Publiee rows whose Ressource starts with it.

Inside the same transaction, I collect those of them the listing lacks, delete their notes, and queue them with the existing upsert, which I'll factor into a small helper. This is probably enough for a deleted visit to stay off the calendar, though the sending side still needs a look. Tests should cover two cases. An event deleted on the server comes back on restart with exactly one PUT. A visit deleted after a copy of the store was taken comes back once that copy is restored.